The Fibonacci tools' ratio labels (the level ratios printed beside each level) overlap one another when levels lie close together, and they can spill out of the plot area. Each label should be shown only where it lies wholly inside the plot and clear of the labels already shown. The first and last levels' labels take priority, since they mark the tool's extent.

Today kuChartObjectFiboBase positions each level's ratio label without regard to its neighbours. When levels are close, the texts overprint each other, and near the pane's edges they can stick out of the plot. I want a pass that decides which labels stay visible. The indicator code's fitLabels is also moving to a shared kuChartLabels::keepApart helper that takes an ordered list of items, a bounding rectangle and a list of kept rects. Reusing it here keeps the rule in one place instead of writing a second overlap loop. Unlike fitLabels, I won't move labels into the pane. Fibo labels belong to their level's place.

The order is the first level's label, then the last one's if there is more than one level, then the inner ones in sequence. The plot rect runs from plotLeft to plotRight + 3, over paneTop and paneHeight, the same rect the tests' plotRect builds. I return early with no core or no levels. The function still needs to be called after levels are placed in repaint, and probably keepApart must skip labels whose level is hidden. A test should check each label: hidden when its level is hidden, and otherwise shown exactly when it fits in the plot clear of those kept before it, as ratioLabelFault checks.